Each Trash check rewrites the trashed-application history in the helper's preferences file, even when the names listed are exactly the ones already stored. The file gets touched and restamped on every check, with no change in content. When the stored history already matches what the check would write, the file should be left alone: same bytes, same stamp, no durable write steps. Any other difference, such as order, case or form, should still be stored anew.

Today CheckTrashedApplications reads the history through GetPrefsStrArrayValue. Once the Trash is listed, it always calls SetPrefsValue with seen.names, so every watch writes the file. GetPrefsStrArrayValue is lossy: it keeps only the string elements of "values", ignores other keys, and falls back to defaults for other shapes. So equal texts from it do not prove the stored value is identical. I need a read that also tells me whether the key holds exactly the form SetPrefsValue writes: a dictionary with "values" alone, every element a text. Before preferences are initialized, that read should report not as written. I also need seen.namesAsStored, meaning the names match the stored ones exactly, in order and case, not just case-insensitively. Only when both are true do I skip the write. Even then I still flush the helper's domain, since that is what a write of an unchanged value amounts to.

The Listed() guard stays as it is. Tests should pin down two things. A second watch over an unchanged Trash records no durable steps and leaves the file's contents and stamp the same. Reordered, recased or otherwise shaped histories get rewritten in listing order. The preference read tests should cover the as-written flag for each stored shape.